The generator puts each virtual path into a C++ string literal, but the path does not always reach the registry unchanged. With trigraphs enabled, "??/" becomes a backslash and can end the string early, letting key text become code. Raw non-ASCII bytes, including bidirectional controls, land in the source and fail builds that treat warnings as errors. A NUL in a path cuts the registered key short, so two paths can collide. Generated sources should compile under strict or trigraph settings and register exactly the listed bytes. A path containing NUL should be refused with a clear error.

Today embedFile joins the prefix and file name into a virtual path and records it with its identifier. The path is then written into a string literal in the generated table. Judging by the existing expectations, backslashes, quotes and control bytes are already escaped: a newline appears as \012 and 0x7f as \177. Bytes at 0x80 and above go through raw, though. The "\u00e9t\u00e9" case expects the UTF-8 bytes verbatim in the row. Question marks are not treated specially at all.

That leaves three ways for the literal to differ from the path. First, a key such as x??/" becomes x\" under -trigraphs, so the quote closes the string and the rest of the key is compiled as code. Second, raw U+202E or U+2066 bytes in the source trip GCC 12's -Wbidi-chars, and under -Werror the build fails. Third, a NUL goes in as \000, and the registry keys paths by their text up to the first NUL. So "a\0x" and "a\0y" both register as "a", and the later entry silently wins. A NUL in a file name is worse, because the system opens a different file than the one named.

I'll route every path through one function that produces the literal body. Backslash and double quote get a backslash. A "?" that follows another "?" is written "\?", which leaves no "??" pair anywhere in the output. Escaping only the second "?" keeps ordinary question marks readable, and a run like "a???/" comes out as a?\?\?/. Every byte below 0x20 or at 0x7f and above becomes exactly three octal digits. I prefer octal to \x because a hex escape swallows every hex digit that follows it, so é1 would merge into one escape. A three-digit octal escape always stops after its third digit, so the "1" in \2511 and the "7" in \0017 stay literal. Universal character names would re-encode the path through the execution character set, and I want the bytes themselves to arrive unchanged.

For NUL I'd rather refuse than encode, since no escape survives the registry's truncation. embedFile checks the joined path, prints "Error: Virtual path \"…\" contains a NUL character" using the same literal form, and returns false. Warnings for missing or unreadable files still return true. embedMember becomes bool and passes the failure up, and the caller probably needs a look so that it exits with status 1 before opening the output. The earlier out.cpp must stay untouched and no stray files should appear.

In the table-row tests, I'll change the é expectation to \303\251 and add cases mixing bidi controls, Latin-1 and control bytes followed by digits. I'll add a full set of trigraph spellings and a run of three question marks, all with unchanged sanitised identifiers. A NUL test covers both a key and a file name, checking the status, the exact error text, the empty stdout, the preserved output and the directory listing.

Unit rows don't prove what a compiler does with the text, so I also want an end-to-end test. It builds the generated file twice: once as C++14 with -pedantic -trigraphs, and once as C++17 with -Wall -Wextra -Wpedantic -Werror, plus -Wbidi-chars=any on GCC 12 or later. Each build is linked against a small host that stands in for VResourceManager::init and prints each path as hex with its size. The test compares that output to the hex of the parsed manifest keys, and uses nm to check that no "injected" symbol exists. It should skip on compilers other than GCC and Clang. In the compiled-resources suite, a path containing a trigraph and bidi controls should be readable by exact bytes and by prefix.